The journey demo that takes a won level back to the menu checks the high scores and the panel's timer. It does not check the menu's underwater scene, which should set the gem of a finished country in place when the player comes back. That step goes untested, so a regression there would pass unnoticed. The demo should treat the first country as done and confirm that the gem animation starts and then settles.

Today the MenuJourneyDemo test wins a level, checks that "Wren" shows on line 1 of the high scores, clicks z_Back on the map and waits for the menu. It then checks the tip state and the high-score panel, waits 2.0 seconds and takes the screenshot. Nothing in that run makes a country count as finished, so the underwater scene has no gem to place and its sync state is never examined. To make that path happen I set maxStage to 2 on the active player just before the return. That is probably enough for the menu to treat the first country as done. Playing a second real level would do the same but cost far more demo time than a direct profile edit.

After the menu is on top again, I expect Underwater() to have _syncActive true, with _syncFirst at 0 and _syncCount at 1. That means exactly one gem, starting at the first country. The test already waits 2.0 seconds, and I reuse that wait. After it, _syncActive should be false and the active player's menuParam1 should be 1. That shows the placement finished and was saved, so the gem is not placed again on the next return. The existing tip and high-score expectations stay where they are. I need to check that 2.0 seconds is really long enough for the sync to finish.